The dialog folders the program remembers between runs are held as four fixed, named fields. Every place that reads, stores or opens a dialog has to name each folder by hand. Adding an export or a file dialog means touching the folder list, the restore code and the store code in step, and it is easy to miss one. I want the remembered folders to follow the table of setting keys, with each folder reached through the setting that remembers it. The settings handlers should also stop wrapping themselves in their own error boundary, matching the other commands that now run bare.

Right now `RestoreFoldersAndLayout` fills the folder struct with an aggregate built from four `ReadSetting` calls, for zapotv, zaptxt, zaprtf and wczyotv. `Store` writes the same four keys back one field at a time. The new export table in the exports code refers to a folder by `TSettingKey` (`row.folder`) and calls `folders_.Of` and `folders_.Set` on it. Named members no longer fit that: the struct has become a class holding an array indexed by `IndexOf(key)` and sized to `kSettingKeys`.

So I loop over `kSettingKeys` in both places and act only on entries whose `dialogFolder` flag is set. Restore calls `Set` with what `ReadSetting` returns. Store calls `WriteSetting` with `Of(info.key)`. I could keep listing the four keys by hand against the new accessors, but then the key table and this file could drift apart again. Driving both loops from the table ties reading and writing to one source. The array still has a slot for every key, including ones that are not folders. That costs little, and since those slots are never written, they stay empty.

`Ustawienia1Click` currently runs inside `app_.boundary.Run`. The shell commands and the updater are dropping the same wrapper, and `TLifecycle` now takes a `runCommand` callback, so the error handling probably moves to whoever dispatches commands. I still need to check that this handler is reached through that dispatch path. If it is not, an exception from the dialog or the settings store would escape uncaught. The body itself stays as it is: it returns early if the dialog is not Ok, writes zap, pok and akt, then calls `Flush`.

Tests should pin down two things. First, restoring then storing round-trips exactly the keys marked `dialogFolder`, each to its own slot. Second, keys that are not folders are never read or written by these loops. I also need to confirm that the flag is set on zapotv, zaptxt, zaprtf and wczyotv, so that the same four settings as before keep being remembered.